The pose-fitting test file does not match the project's layout conventions. The same goes for several neighbouring sources and tests. Short helpers are written on one line. Some statements wrap well before the line limit while others run past it. Trailing comments use varying spacing, and the namespace-closing comment has one space before the slashes instead of two. The wanted outcome is that this test file is laid out exactly as the project's formatter configuration would produce, with no change in behaviour. Then future edits produce diffs that contain only real changes, and formatting checks pass.

The pose-fitting test file compiles and its tests express what they should, but its layout is inconsistent. The two IsUntouched overloads are one-liners with the brace on the same line, while every other function in the file opens its brace on the next line. The MedianRotationIgnoresOutliers test breaks its MedianRotation call across two lines even though it fits on one. The collinear-points test has a source assignment that runs longer than the rest of the file allows. The Refusal struct's scaleWritten comment has three spaces before the slashes. The closing "} // namespace" has one. The sibling files show the same patterns: "} // namespace" everywhere, three-space trailing comments, and early wraps of signatures and conditions. So the cause is probably that the code was written without running the formatter. It is not a one-off slip.

I will treat this as a pure reformat of the whole file and not touch semantics. I will not hand-tune individual lines to look nicer. The point is that running the formatter again produces no changes, so I take whatever it emits, including things I might not choose myself. The IsUntouched functions get expanded to the next-line-brace form because short functions on one line are evidently not allowed. The long source assignment breaks after the "=". The MedianRotation call joins onto one line. Trailing comments get two spaces.

The awkward result is the cases table in MedianOfOddEvenAndEmptyArrays. The formatter packs the seven initializers into two rows of columns instead of one per line. The NaN case's trailing comment ends up at the end of the second row, after "{{nan, 1, 2}, 2.0},". It still sits next to the case it describes, so its meaning survives. I could force one-per-line with a trailing comma trick or formatter-off markers, but the list already ends with a trailing comma. Adding guards just for this table would defeat the goal of a file the formatter leaves alone. I accept the packed form.

Nothing else depends on this file's layout. The neighbouring stabilizer, triangulation, canonicalizer and visibility files get the same treatment in the same pass, so the project ends up consistent. They follow the same rules: the line limit, two-space trailing comments, and "||" and "&&" at the end of the line when a condition wraps. I must check that no expression changes meaning through rewrapping. In particular, the canonicalizer's chained UnitAxis conditions only move their operators to the line ends, so evaluation order and short-circuiting are unchanged.

There is no new behaviour to test. The check is that the test suite builds and every existing PoseFitting test passes unchanged. The NaN median case, the degenerate-refusal table and the rotation-median cases should give the same results they gave before. A second formatter run over the file should produce no differences. That is the property worth keeping, ideally by having the formatting check run alongside the tests.